The SetGrid benchmark manages its 173 x 173 sine-height array by hand. If locking the array's data fails partway through building it, the half-built array is still handed back and the benchmark times SetGrid against empty variants, which gives misleading numbers. The cleanup is also a separate manual call at the end of the block that any early exit would skip. I want the sample grid owned and released automatically, and a failed build to skip the SetGrid measurements entirely rather than time a bogus call. That keeps the setgrid-versus-setdata comparison trustworthy.

Today `SineArray` creates a two-dimensional `VT_VARIANT` safe array of 173 by 173 and returns a raw `SAFEARRAY*`. If `SafeArrayCreate` fails it returns null. If `SafeArrayAccessData` fails it also returns early, but with the array still allocated and never filled. The caller only checks that the pointer is non-null, so in that case it goes on to invoke SetGrid and time it against an array whose elements were never written. The results look valid but mean nothing. Ownership is also manual: a trailing `SafeArrayDestroy` at the end of the block is the only thing that frees the array.

`InvokeSetGrid` currently takes the bare `SAFEARRAY*` and builds a local `VT_ARRAY | VT_VARIANT` wrapper on every call. It then points a `VT_BYREF | VT_VARIANT` argument at that wrapper. That is the shape a script engine passes, and it needs to stay, because the benchmark exists to measure the late-bound path.

My plan is to put the array inside a variant owned by an RAII wrapper. `UniqueVariant` from the zorvel namespace looks like the natural fit. I still need to confirm that it exists and offers `operator->` and `get()`, and that its destructor calls `VariantClear`. For a `VT_ARRAY | VT_VARIANT` variant, `VariantClear` destroys the safe array and clears each element. The elements hold doubles, so there is nothing extra to release. The builder will set `vt` and `parray` as soon as the array is created, so every exit after that point is covered by the destructor. It will return a bool so a failure to lock the data can report itself. The caller's condition then rejects both failure modes, and the manual `SafeArrayDestroy` goes away.

With the array already living in a proper variant, `InvokeSetGrid` can take a `VARIANT*` and point the by-reference argument straight at it. That also removes the per-call wrapper construction from the measured path. I considered keeping `SAFEARRAY*` and wrapping only the cleanup in a scope guard. That would still leave two objects describing one array and the failure-returns-array quirk, so the variant-owning form is cleaner.

On edge cases: creation failure returns false before the variant is touched, so it stays empty and the destructor does nothing. Access failure returns false with the variant owning the array, so the array is freed when `heights` leaves scope in `RunAll`. The array now lives until the end of `RunAll` rather than until the end of the SetGrid block. That is harmless, but I should keep in mind that it stays alive through the later measurements. The callee must not take ownership of a by-reference argument. I believe SetGrid copies the data, but that deserves a check, because a double free would otherwise show up at scope exit.

As for checks, the existing warning covers the main one: the first `InvokeSetGrid` must still return `S_OK` with the new argument shape. The grid-filled check further down should still pass. A useful test would build the sine grid, invoke SetGrid through `IDispatch`, and compare a known cell against the computed sine value, such as the index `1 + 173` the bench already inspects. Ideally it would also check that forcing the builder's failure path skips the measurements instead of timing an empty array.